When a field in the logbook entry and day forms rejects its input, it turns red and takes focus, and that is all it does. The user is not told what the field accepts: the number range and decimals, the date or time format, or how a position is written. A field that must be filled cannot be marked as required, because an empty field always passes. Courses should show leading zeros, for example 045. The position field shows a grey sample fix when it is empty, so an empty field looks as if it holds a position. Validation failures should explain what is expected.

Today CExtEdit::Validate treats an empty control as valid without exception. Otherwise it asks IsContentValid. On failure it sets the red style through SetErrorMark, focuses the control and selects all of its text. Nothing tells the user what the rule is. CNumEdit::SetValue formats with QString::number to m_decimals places and never pads the whole part, so a course of 45 shows as "45". CPositionEdit sets a placeholder in its constructor that looks like a real fix, and in a logbook that is misleading.

I add a virtual AllowedText to the base class, empty by default, so each control can describe its own rule. CNumEdit builds its text from m_min, m_max and m_decimals, with separate whole-number and decimal wordings and an "any number" form for when there is no range. CTimeEdit switches on m_kind across Date, Time and TimeWithSeconds. CPositionEdit returns a fixed position description. All of these go through qtTrId IDs, so translators own the wording. A required flag lets Validate fail on an empty control. ProblemText puts the "required" prefix in front of the allowed text in that case, and trims the result so there is no stray space when AllowedText is empty. On failure I set the text as a tool tip, show it right away below the control, and emit an invalid signal. Dialogs can then show the message inline instead of depending on the tool tip alone. The days dialog does this for its day's-run problem label.

For padding I format the absolute value, find the whole-digit count before the decimal point (or the full length when there are no decimals), prepend zeros up to m_minDigits, and then put the sign back. I restore the sign only if the plain signed formatting itself starts with '-'. That way a small negative value that rounds to zero does not show as "-000". I considered a QString::arg field width with a '0' fill, but it pads the whole string including the sign and the decimals, which is why I count the whole digits by hand. The minimum defaults to 0, so existing numeric fields keep their current output unless a caller opts in.

The position placeholder goes away, and the allowed text moves into the tool tip so the hint is still there on hover. A couple of things still need a look. Callers probably need SetRequired and SetMinimumDigits set where fields are created. Showing the tool tip during Validate should not get in the way of tests that drive validation headlessly.

Tests should cover these cases. A required empty edit fails and its ProblemText contains the allowed text. A non-required empty edit still passes. A course with three minimum digits formats 45 as "045", and a value that rounds to zero gets no minus sign. A rejected value emits invalid with the same text as ProblemText. The position field starts with an empty placeholder.